When saving fails because the disk or another program refuses the write, the program today shows only the raw database error number and text. A user cannot tell what went wrong or what to do about it. The wanted outcome covers a read-only file, a full disk, a disk I/O error, a database locked by another program, and a folder that cannot be written. For each of these the user should see a plain Italian message naming the database file and saying how to fix it. Other database errors keep showing as they do now.

Right now ShowDbError is the only error reporter here. It formats " number - text" into a critical message box. That is fine for real programming or data errors. It is useless for a refused write, where the fix lies outside the program: clear the read-only flag, free some space, close the other program, or fix the folder permissions. The DbError seems to already classify these cases through writeFailure() and isWriteFailure(), and to carry the file it failed on. So I need a text builder that maps each WriteFailure value to a sentence, plus a reporter that callers use in place of ShowDbError when they save.

I'll write WriteFailureText as a switch over the enum. None returns an empty string, and an empty string is also the fallback after the switch. If the error carries no file, I use MainDatabase->path(), guarding against a null MainDatabase. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

ShowSaveError falls back to ShowDbError for anything that is not a write failure. It returns a bool so a caller can tell that the failure was environmental and keep the user's input for a retry. I would rather add this than change ShowDbError itself, because its other callers probably still want the raw text.

The save paths in the log, notes and utility code need to switch over to ShowSaveError. Tests should inject each fault kind and check the exact message text against the absolute database path and the Critical icon. They should also check that the transaction is rolled back and that the same action succeeds once the fault is cleared.